The text overlay costs far too much per frame. Each time the text changes, clearing it zeroes the whole window-sized image, and the next draw uploads the whole image to the texture again, even though a frame usually holds only a few lines of text. The work should scale with the text that is actually drawn, not with the window size. Text that moves between frames must still leave nothing behind. Text written into the overlay image through Font::print must be wiped by a clear just as printf's text is.

Right now TextOverlay::upload always calls textTexture->load with the whole image, and Font::clear fills every byte of the overlay image with zero. For a full window that is a lot of memory to write and send on every frame where text changes, while the glyphs cover only a few rows. I can track which rows have ink. FontFace::print can grow a RowSpan covering the rows its glyphs reached, and the overlay keeps two spans. The first, inked, holds the rows that may be nonzero, so clear only has to zero those. The second, stale, holds the rows that differ from the texture, so upload only has to replace those with a new Texture::replaceRows. That method wraps glTexSubImage2D with unpack alignment 1, clips spans that run past the last row, and ignores bad ones.

A single contiguous span is simpler than a list of row ranges. It can over-cover the rows between two lines of text, but it stays cheap. The first upload still has to be a full load to give the texture its storage, so I keep an uploaded flag, and create resets both spans and the flag. When clearing, the cleared rows must be added to stale, or old text would stay in the texture. Font::print has to feed noteInked when its target is the overlay image; otherwise that text would escape the clear. Tests should check that replaceRows touches only its rows and clips correctly. They should also move text between frames and compare the screen with the overlay, expect the old rows to be empty, and expect a clear to wipe text from both print and printf.